The anime list can't tell users about related shows (sequels, prequels, side stories) that aren't on their list yet. It has no offline source of titles or relations, and each list entry's related field stays empty. The list should load a title and relation database that ships with the app. It should fill each entry's related ids and build a filterable, sorted list of related shows that aren't on the list, with blocking and unblocking. This works without any network access, and the behaviour needs tests so it stays stable.

Today the list plugin parses the cached or downloaded list into CurrentAnimes and HiddenAnimes, and it already keeps a BlockedRelatedShows vector. Nothing produces the shows those blocks apply to. ParseListDocument never sets series_related, because there is nothing to read it from, and there is no RelatedShows vector for the views. The missing piece is a local, offline title database: one list of names and one list of related ids, each line belonging to one anime id.

I'll store both as zlib streams (RFC 1950) of UTF-8 text, which may carry a BOM and CRLF line endings. Qt's qUncompress wants a four-byte big-endian size prefix rather than a bare zlib stream. So the inflate helper prepends one, using z.size()*8 capped at 1<<24 as the hint, then strips the BOM, normalises CRLF and drops a trailing empty line. I'm taking this over a custom container format because the data then stays a plain zlib stream. The test helper can produce such a stream from qCompress output by dropping its first four bytes. LoadOfflineDatabase has to report failure on empty or non-zlib input. A bad load must not leave things half-done, because a later good load should still work. Create loads the built-in tables, and Destroy clears the name and relation lists along with RelatedShows.

Lookups need careful bounds. Judging by how the parents resolve in the expected results, ids are 1-based: the first line is id 1. So LocalDBQueryName and AnimeInfoByID_Related must return an empty string for 0, for negative ids, and for anything past the end, including size()+1. Related ids may also point beyond the table, as 50410 does in the fixture. Those have no name and must simply be skipped, not shown as nameless rows.

ProcessRelatedList walks the list's entries and collects related ids that aren't on the list and aren't blocked. Each kept entry records the first parent, in list order, whose relation names it. An optional filter is matched case-insensitively against the related show's name or its parent's name, and the result is sorted by name without regard to case. When the filter matches a parent, the first matching parent should be the recorded one, not the first parent overall. The filter is remembered in LastRelatedFilter so that blocking and unblocking can rebuild the view consistently. SortRelated takes a name or parent key and serves both vectors. Running the list on the AnimeListParsed event keeps it current after every refresh. The online module's login also needs a way to trigger a list download, so I'll add AttachOnline, which Destroy detaches.

The tests should pin down several things. The built-in database must actually be loaded: one known id, 1217, has a name, and its relations include 54004. Out-of-range ids must return empty strings. Using a small synthetic database over the golden cache, the test checks that a bad stream returns false and a good stream loads again afterwards. It checks the initial sorted triples of id, name and parent, that a parent-name filter like "PIEC" re-attributes entries to that parent, and that a "bebop" filter narrows the set. It also checks that blocking removes an entry, that clearing the filter shows the remaining ones, and that unblocking brings the count back to three.

The blocked list reaching two after one block implies the golden cache probably already holds a blocked entry. I still need to check that, and confirm which ids the cache contains, before fixing the expected parents.